The tray item that switches between a StatusNotifierItem and the classic system tray icon has two gaps. A menu given to it never reaches whichever backend is in use, and it is lost when it switches. It also gives no signal when there is no tray host, so the app cannot tell whether its icon is visible. The item should keep its menu across switches and report whether a host is present, and it should notice when a tray appears later.

Right now SwitchingTrayItem builds a backend in use(Kind), wires its signals, and re-shows the last face if one is set. Nothing carries a menu along. TrayController now builds a TrayMenu and hands it over through m_item.setMenu, and StatusNotifierItem can serve it over D-Bus. So the switcher needs to remember the menu in m_menu, forward it to m_current right away, and give it to each new backend in use(), the same way m_face is replayed. I forward the menu before show() so the backend has both before it appears.

Host presence is the other half. Under the statusNotifier kind, the watcher's existence is what made us pick it, so I treat that as having a host. Under the system tray kind I ask QSystemTrayIcon::isSystemTrayAvailable(). I wrap that call in a replaceable m_trayCheck so tests can fake it, since real tray availability cannot be controlled. A tray can appear after startup, and this kind of check is not pushed to us, so while there is no host I poll with m_recheck at hostRecheckMs and stop the timer once a host shows up. checkHost() emits hostChanged only when the value really flips. It also runs after every switch and after setTrayCheck, so callers learn the state straight away.

Tests should cover several cases. The menu must survive a switch between kinds. hostChanged should fire once on a change and not on repeated checks. The timer should run only while there is no host, and a tray check that turns true later should raise hostChanged(true). The statusNotifier kind should report a host whatever the tray check says.